The logbook has no way to take back a mistake. A cell typed over in the grid, a deleted record, a new record or an inserted date cannot be undone. The only way out is to reload the file and lose everything else since the last save. Users want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) in the "Bearbeiten" menu, covering every edit made in the table view. The model's own tests must keep proving that cells, record commands and view signals behave as before once edits are recorded this way.

Today `LogbookModel` is built on a bare `TextTable&` and keeps it as `grid_`. Every change the view asks for writes straight into that table. `setData` calls `grid().setCell`, `appendRecord` calls `AppendRecord(grid())`, `deleteRecord` calls `DeleteRecord(grid(), row)`, and `enter` goes through `CursorAfterEnter(grid(), from)`. Nothing in between sees the old value or knows which command ran. So a history of changes has nowhere to come from, and neither does a reliable "unsaved changes" flag.

The window already owns a `LogbookDocument` and reaches its table through `document_.table()`. That document is the natural single place to record changes. So the model has to take the document and send its writes through it: `editCell`, `appendRecord`, `deleteRecord` and `enter`. The base `TextTableModel` can go on reading `document.table()` by reference, so reads stay unchanged.

The alternative the code suggests is to keep the model on the table and let `TFmain` record edits around its own commands. That fails for `setData`, which comes from the view's editor and never passes through the window. Listening to `dataChanged` afterwards is too late, because the old cell text is already gone by then. Routing through the document is the only way to catch every edit.

`deleteRecord` also gains a column argument, probably so an undo can put the cursor back on the cell it came from. The window passes `cursor->column`. The tests still call `model.deleteRecord(1)` with one argument, and I need to check that the header gives the column a default, or else update those calls.

For the tests, each one now builds a `LogbookDocument` and fills its table before constructing the model. The base model holds a reference to `document.table()`, so the table must already be the document's own object. Move-assigning the generated `Logbook(n)` into it keeps that object in place and avoids copying the 100000-record table in `largeLogbookInTheView`. A small helper does the move and returns the document's table by reference. Tests that inspect cells afterwards, like `editedTextIsStoredAsWindows1252`, `deletingEveryRecordLeavesAnEmptyModel` and `resetFollowsTheTableEvenWhenTheChangeFails`, keep their `grid` name bound to that table, so their checks read exactly what the model wrote. Tests that never look at the table just discard the helper's return value. The helper must not return a reference to the by-value parameter, because that would dangle.

The tests should keep pinning down the same behaviour as before, now through the document. Text typed through `setData` must arrive in the document's table as Windows-1252 bytes, with one `dataChanged` for the cell. Derived columns must stay non-editable. Appending, entering past the last record and deleting must emit matching row signals, and deleting every record must leave an empty model. A reset must follow the table even when the change inside it throws. `QAbstractItemModelTester` keeps watching the model's consistency throughout. Whether undo and redo restore the right cells and cursor belongs with the document's own tests. The window's `stepHistory` resets the model around each step, so the model only needs to survive a reset after arbitrary row changes, and the reset test already covers that.